While a card update is running from the property page's Update button, the window cannot respond, but keystrokes and mouse clicks made during the update still queue up. When the update finishes they all run at once. That can start a second update, close the sheet before its result was seen, switch tabs or move the window. Input given while the update runs should be discarded, not replayed afterwards.

Today on_update calls player_update_card synchronously, inside the Update handler, with the page passed in, and then acts on the result; UPDATE_NOT_MAPPED returns early. Nothing pumps the queue in the meantime, so every key or mouse message the person generates waits in the thread's queue and runs once the handler returns. Those messages were aimed at a page that looked frozen, so replaying them produces actions the person did not see take effect. I want to throw them away, but only that input. Painting, timers and anything else queued must stay for the sheet's own loop.

My plan is to take GetTickCount right after player_update_card returns. Then, for each input range (WM_KEYFIRST..WM_KEYLAST, WM_MOUSEFIRST..WM_MOUSELAST, and the non-client mouse range WM_NCMOUSEMOVE..WM_NCXBUTTONDBLCLK), I peek with PM_NOREMOVE and remove the head message while its time is not later than that mark. I compare with a signed difference so tick wraparound is handled. The non-client range matters because title-bar drags and the close button arrive there. PeekMessage also dispatches sent messages, which is fine. The drop has to come before the early return so it covers every result. A test should queue keys and clicks during a slow update and check that none act afterwards, that input given after the update still works, and that repainting is unaffected.